Parts of the login and logout command code, and a control-character test, are laid out in ways that break the project's formatting style and read awkwardly. They should be tidied to match the style, with no change to what any command prints or does.

In `addLogin`, the `CliError` thrown when `readSecret` finds no code passes a long message literal on one crowded line, with `kExitUsage` on a hanging wrap. In `addLogout`, the human-readable branch streams a ternary straight into `client.out()`. That ternary carries a `std::string("No saved profile")` wrapper and spills across two lines. I'll break the `CliError` arguments onto their own lines. I'll leave the message literal whole so it can still be found by searching for its text. For logout, I'll put the ternary into a named `const std::string said` first. Because the conditional operator converts the plain literal to `std::string` on its own, the wrapper can go. Then the stream statement fits on one line.

The text, the trailing newline, the JSON branch and the exit codes all stay the same. The test that sends control characters through `upload`, `ls`, `stat` and `download` gets the same treatment: a named `got` directory and a named `commands` list in place of the inline brace list. Its checks are unchanged. No new test is needed. The existing ones should still pass as they are.